The text-to-integer reading that the run-time library defines (leading blanks, an optional sign, or hexadecimal after "$", "x" or "0x") exists twice. The 32-bit `tryStrToInt`/`StrToInt` in the validation code have their own parser. A separate 64-bit parser, `tryStrToInt64`/`StrToInt64`, lives with the text-formatting helpers. The two can drift apart.

The 32-bit functions also take `const std::string&`, so callers holding a `string_view` must copy first. Both widths should follow one set of rules, accept `string_view`, and be available from the validation code. Behaviour and error messages for existing inputs must not change.

Today `tryStrToInt` skips blanks and tries the hex forms without a sign, rejecting anything above `INT32_MAX`. Otherwise it reads an optional sign and decimal digits into an `int64_t`, allowing the magnitude to reach `limit + 1`. It then negates and rejects a result above `limit`. That gives the range from -2147483648 to 2147483647. The 64-bit reader in the formatting code repeats the same grammar in an unsigned magnitude, with overflow checks fitted to `INT64_MAX`. It has its own copy of `hexDigit`. Two copies of one grammar is the real problem: a fix to one form, say the hex prefixes, would silently miss the other.

I would rather make the 64-bit reader the single parser and move it here next to `hexDigit`. Then `tryStrToInt` calls it and narrows, returning `nullopt` when the value falls outside the `int32_t` limits. The other direction, widening the 32-bit parser into a 64-bit one, could also work. Keeping two parsers with shared helpers would still leave two loops to keep in step. `StrToInt64` moves with it and throws `Error` with `integerConversionMessage`, just as `StrToInt` does. Both the 32-bit entry points switch to `std::string_view`. The message call then needs an explicit `std::string(text)`.

Edge cases I have to keep exact. Decimal overflow is caught before it happens: the check is `magnitude > (limit - d) / 10`, where `limit` is `INT64_MAX` plus one when negative. The negative result is formed as `~magnitude + 1` rather than by negating a signed value, so `INT64_MIN` comes out without overflow. Hex stops once the magnitude exceeds `INT64_MAX >> 4` before the next digit, and has a final check against `INT64_MAX`. An empty hex body, a lone sign, an empty string and any stray character, including a trailing blank, all fail as before. For the 32-bit path, "$80000000" and "2147483648" must still be rejected, now by the narrowing check instead of the inline limit.

Around it, the formatting header drops its declarations of the 64-bit pair and includes the validation header instead. So the validation header must declare `tryStrToInt64` and `StrToInt64` and change the 32-bit signatures to `string_view`. Callers of the 64-bit pair probably compile unchanged through that include, but that needs a look. The formatting file loses its `hexDigit` and parser bodies. Alongside this I am also pulling shared `trimBlanks` and the test helpers `type`/`errorOf` into common places, which is separate tidying.

Tests should pin down the 32-bit bounds: "2147483647", "-2147483648", "$7FFFFFFF" accepted, and "2147483648", "-2147483649", "$80000000" rejected. They should cover the 64-bit bounds too: "9223372036854775807" and "-9223372036854775808" accepted, one past each rejected, "$7FFFFFFFFFFFFFFF" accepted and "$8000000000000000" rejected. They should also cover leading blanks, the three hex prefixes, a signed hex input failing, a bare "$" or "-", and the same conversion message from both throwing forms.